The source files no longer match one consistent format. Some statements and signatures are wrapped onto continuation lines even though they would fit on one line at the project's column width. Other lines run past that width. Short switch cases are spread over several lines in some places and packed onto one in others, and this file ends with a stray blank line. I want the library's sources to look as if one formatter pass at the project's settings produced them, so that reviews show real changes and not layout noise. Behaviour must not change at all.

This file has several spots that are wrapped tighter than the width the rest of the project uses. In Quanti, the masked select that writes dstRow[x] from the bit-cast quotient and the original sample is split after the assignment, though the whole expression fits on one line. The argument checks at the top of VxGenConvImg and VxGenBinImgDump_v2 wrap their final VxRows<const uint8_t>(...).ok() term onto a second line. Both switches over SmoothAndNormalise's Smoothing result use a multi-line layout for every case, and the file ends with an extra empty line. None of this is wrong code. It is leftover wrapping from a narrower limit, probably, or from hand edits that skipped the formatter.

The cause is a style mismatch, not a logic fault, so the fix is to reformat and touch no semantics. I join the wrapped conditions and the dstRow[x] assignment onto single lines where they fit. I put short cases on one line. In VxGenBinImgDump that covers kGaussFailed and kQuantiFailed, each with its VX_LOG call and return kFail, as well as kDone with its break. In Binarise only the kDone case collapses, because the case before it holds an if/else around two log calls and cannot sit on one line. I also drop the trailing blank line. The same settings apply across the library, so in the other sources some wrapped lines join up and lines that now run too long split. Examples are the LoadEntry signature, the CRC table loop body, and the long updateVerifyTemplate error log. Running the whole tree through the formatter once is better than fixing this file alone, which would leave the mismatch in place elsewhere.

I could hand-tune only the worst lines, but that invites the same drift next time. Letting the formatter decide every line is reproducible, and later edits can be checked against it. The project's formatter configuration probably needs a look so that it records the column width and the short-case setting. If it does not, the next run undoes this work.

The edge cases here are about staying semantically neutral. Joining lines must not change operator grouping. The bit-cast select keeps its parentheses exactly, and the or-chains in the checks keep their short-circuit order. Moving a case body onto its label line leaves the return kFail paths and the break intact. Log format strings and their argument lists must stay byte-for-byte the same, because some messages carry fixed text such as "ret = -7" or "VxQuantiImg != 0". Only whitespace and line breaks may differ.

For verification, the library should build with no new warnings and the existing tests should pass unchanged. Since nothing but layout moves, a reasonable check is that the build output matches before and after. Beyond that, a formatter check in dry-run mode over the sources should report no differences, which pins the layout so it does not drift back.